The test window works out where every control goes in its own code: the frames, the top buttons, the subject buttons and lists, the counters, the option labels, the true/false buttons and the reading text. The spacing rules (25, 75 and 100 twips, the frame margins) are spread through that code, and the window's tests repeat them pixel by pixel. I want one place that says where the controls go, which the window then applies, so the rules can be read, changed and tested without opening a window. The window's tests should then check only the window's own behaviour.

Today the window places its controls itself, and the window test suite checks the results in detail. `layoutRelations` opens a window with two subjects and asserts that all the type frames share one rectangle. It checks that they sit flush under the Results top button, with about 100 twips to the right edge and about 1050 twips below, the bottom margin measured through the `frameBottomMargin` helper. It also checks that the eight `Label3` option labels step down by 100 twips, that the counters sit 75 twips under the last subject button, that the lists share one rectangle, that True and False sit side by side and centred, and that `Text2` is centred. Another test separately checks that the second subject button is 25 twips under the first. All of this pins the geometry to the window's code.

I'm moving those placement rules into a separate layout description, declared in its own header. The window will take that description and apply it in a private step during construction. Once that is done, the rules belong to the layout, and checking them again through a live window only duplicates them. Any tweak to a margin would then have to be made in two test suites. The geometry assertions should live with the layout's own tests. Whether those tests already cover every relation removed here still needs a look, and any that are missing should be added there.

One exception stays with the window. The graphic viewport (`Picture1` with its `VScroll1` and `HScroll1` bars) is sized from its frame at run time: two thirds of the frame's width and height, centred horizontally, with the vertical bar hugging its right edge and the horizontal bar below it at the same width. That is still window code, so I keep those checks in a narrower test. It opens a single subject, since a second subject added nothing to this check. It measures against the `GraphicPoint` frame directly instead of assuming all frames share the `None` frame's rectangle. That way the test does not depend on a layout rule it no longer owns.

Frame visibility is also window behaviour, not layout. Only the `None` frame is visible at start, and that follows from the window's startup state. So I move that check into `startUpValues`. I loop over `player::kTypeCodes` instead of the literal 7, so the test follows the enum if a type code is added.

With these checks gone, `frameBottomMargin` has no callers and goes too, and so does the 25-twip comparison in the subject-button test. What stays in that test is what the window decides: button and list text, the stored file paths, and which controls are visible. The `ui::twips`/`ui::px` conversions no longer appear in the remaining tests, apart from whatever the layout tests use.

The edge cases to keep in mind are rounding and the single-subject case. The viewport checks keep their one-pixel tolerance, because two thirds of a frame size not divisible by three does not divide evenly. The new layout description must produce the same rectangles the window used to compute, or these viewport checks will move. A test should therefore pin down four things: the viewport's proportions and centring against its own frame, the scroll bars hugging it, the initial frame visibility for every type code, and, in the layout's own suite, the spacing rules removed here.